The coach opens as a separate top-level window. Because the main board window has a fixed size, the coach either covers the board or slips behind it, so players lose track of it or lose sight of the game. The coach should instead sit beside the board on the right, inside the main window, and should not be draggable elsewhere or floated off. The main window should grow just enough to make room for the coach when it is shown and go back to its board-only size when the coach is closed. There also needs to be a way to close the coach from code.

Today OpenCoach lazily creates a CoachWindow parented to the main window and calls Open on it. The constructor calls adjustSize and then setFixedSize(sizeHint()), so the main window is locked to the board's size and has no room for a side panel. The coach is its own window, which is why it ends up covering the board or hidden behind it. The fix is to host CoachWindow inside a QDockWidget that is allowed only in the right dock area. I'll give it only DockWidgetClosable, so it cannot float or move, and set an object name so any saved window state has something stable to key on.

Since the main window is fixed-size, adding a dock would squeeze the board. So I'll store the board-only sizeHint from construction and resize around it. While the dock is present, the window width becomes that stored width plus the dock's minimumSizeHint width plus the style's PM_DockWidgetSeparatorExtent. Otherwise the window goes back to the stored size. I'll call this helper when the coach opens and also from the dock's visibilityChanged signal, so closing the panel with its own button shrinks the window again. One catch is that visibilityChanged also fires when the window is minimised. For that reason I'll check isHidden rather than isVisible, so a minimised window doesn't lose its coach width. setFixedSize is skipped when both the current size and minimumSize already match, which avoids churn on repeated signals. CloseCoach closes the dock if one exists and is a no-op otherwise.

Other code that referred to the coach as a top-level window probably needs a look, such as header declarations for CoachDock_, BoardWindowSize_ and the new methods, and any callers. A test should check three things. Opening the coach widens the main window and docks the panel on the right. Closing it restores the original fixed size. Reopening it gives the same widened size.